Two tests build a throwaway locale with localedef. One is the codepage test that stands in for a non-UTF-8 terminal, the other is the regional-settings test. Each carries its own copy of the same setup: write a source file that copies ru_RU for every category, then shell out to localedef. The copies have already drifted apart. Building a test locale should be done in one shared, reusable place.

Right now ConvertsForAnotherCharset loops over all twelve LC_ categories, writes a "copy ru_RU" block for each into a source file under a TempDir, and calls std::system on a localedef command that uses KOI8-R. FromLocaleReadsTheLocalesOwnPatterns does almost the same with UTF-8. It copies only ten categories and appends its own LC_NUMERIC and LC_TIME text. So the two lists differ only because one test overrides those two categories. I want a helper in the test support code that takes the directory, the locale name, the charmap and the caller's own category text. It should copy ru_RU for every category the caller does not define and return whether localedef succeeded. That way the KOI8-R test passes an empty string and the regional test passes its LC_NUMERIC/LC_TIME block.

Both tests keep the same assertion message about the locales package. They also keep the ScopedEnv on LOCPATH. The helper needs to spot which categories the supplied text already defines, probably by looking for the "LC_X\n" header, so it doesn't emit a duplicate copy block. It must also keep quoting paths and silencing localedef output the way the old command did. The existing tests then pin the behaviour: KOI8-R conversion still works, and the custom separators ';' and '.' and the patterns "d/MM yyyy" and "H.mm.ss" still come through.